When storing a message fails, callers of StoreMessage only get a log text. They cannot tell a full disk or a permission problem apart from a refused input, so they cannot choose the right reply or retry behaviour. The result should carry the system's reason as an errno code.

Today StoreMessage returns a TcrvmStoreResult with Stored false and an Error string. Its helpers, EnsureFolder and WriteNewFileDurably, fold errno into that message and then lose it. Calls made after the failure, such as Reason formatting or the cleanup close and unlinkat in the fail lambda, can overwrite errno. So StoreMessage cannot read errno reliably after they return. One option is to parse the message, but that is fragile. The better fix is for the helpers to save the code, restore errno on every failure path, and document that.

StoreMessage then copies errno into a new SystemError field. This happens when creating the user folder or inbox fails and when WriteNewFileDurably returns Failed. When every candidate name is taken, I report EEXIST. A refused input keeps 0. EnsureFolder hitting an existing non-folder should now report ENOTDIR rather than EEXIST, which is more accurate. Tests should check the ENOTDIR case, an unwritable inbox (EACCES), and that a refused input leaves SystemError at 0.